Lighting a point is one of the hottest paths in the renderer, and it spends a lot of its time in small vec3 and fixed-point helpers that are compiled out of line, so every dot product, length and normalisation is a real function call. The lighting code should get faster without any change in its results. Callers that ask for no highlight should not pay for it. Every existing caller of these helpers must still build and get bit-identical values.

This file now defines vec3_scale, vec3_dot, vec3_length_sq, vec3_length and vec3_normalize out of line, next to their vec2 and vec4 versions. vec3_dot sums three 64-bit products and shifts right by 16. vec3_length takes vm_root of the squared length. vec3_normalize returns a zero vector when the length is 0. Otherwise it scales by fx_div(FX_ONE, len), and it skips the division when len is already FX_ONE. The lighting code calls vec3_normalize and vec3_dot for every light's half-way vector that has length worth dividing. Across translation units the compiler cannot inline them, so each call pays full call overhead, and fx_div and fx_sqrt underneath behave the same way.

I will take the vec3 definitions out of this file and probably put them in the header as inline functions, so they inline into the lighting loop. The fixed-point helpers get the same treatment. The vec2 and vec4 variants are not hot and stay where they are. Keeping private static copies inside the lighting file would also inline, but then two implementations could drift apart. Because the out-of-line definitions go away, the inline ones have to be visible wherever they are still called, or linking fails. vec3_length relies on the static vm_root here, so whatever the inline length uses must give exactly the same root, and that still needs a look.

Tests should pin vec3_dot, vec3_length and vec3_normalize against fixed inputs: the zero vector, a unit vector along each axis, negative components and large magnitudes. The results must come out bit-for-bit as before. The zero-length test in the half-way helper should be checked too. Its old form treated a squared sum of components shifted right by 8 that comes out to 0 as no length, which happens only when every component lies in 0..255. Finally, light_point_ex output should match before and after, with and without a highlight output.